When a run replaces an existing output folder, the earlier folder is removed with everything in it once the new one is in place. A user may put files into that folder while the run is working, and those files are lost silently. Before deleting the earlier folder, the replace step should check it once more. If something was added that the tool did not write, the folder should be kept whole under a visible name beside the output. The user should then be told where it is, so nothing of theirs is destroyed.

Today `ScratchFolder::moveTo` with `replace` exchanges the scratch folder with the output. The earlier output then sits at the scratch name. The code opens it, sets its mode to 0700, takes a non-blocking exclusive flock and removes it with its contents. Nothing looks inside it first. Any check the caller made before the run started is stale by the time of the exchange, because files can appear in the meantime. The only moment that counts is after the exchange, when the earlier folder is out of readers' sight but not yet deleted.

I'll add an optional `keepEarlier` callback taking the open fd of the earlier folder, plus an optional `keptAt` out-string. Both default to empty in the header, so existing callers keep today's behaviour. The scratch folder stays generic: it doesn't know what "files aster did not write" means, and the catalogue code decides that. If the callback says keep, a new `keepAside` runs. It mkdtemps "<name>.aster-old-XXXXXX" in the output's parent and renames the earlier folder onto that empty directory, which the rename replaces whole. If the rename fails, it removes the temp dir again.

The fallback matters. If mkdtemp or the rename fails, the folder stays at the scratch name and `keptAt` names that path. It is not chmodded to 0700 and not locked, so it keeps its own mode. A later cleanup probably treats a scratch-named folder as a killed run's leftover only when its mode is 0700, though that needs a look. After keeping the folder aside, I fsync the parent and clear `m_parent`, `m_path` and `m_name`. That way the folder's later removal, which probably works through those members, can't touch the kept folder. In the catalogue, `moveIntoPlace` builds the callback around `WhatAsterDidNotWrite`. If that call fails, the folder is kept, so what can't be read is never deleted. If the folder was kept, the caller turns a set `keptAt` into an ENOTEMPTY error that names the path.

Tests should cover several cases. Put a foreign file into the earlier output mid-run. Then check the new output is in place, the old folder survives intact under the ".aster-old-" name, and the error names that path. A clean earlier folder should still be removed. Callers that pass no callback should behave as before.